Placing each frame's root on the ground during a path edit is slow on long motions. Every frame gets a full edited pose just to read the root's x and z. The path edit should place roots cheaply, with the same bits as the pose gives, so drags stay responsive.

Today PathEdit::placeRoots builds an unplanted EditedMotion and calls poseSome with PosePass::MeasureEdited for the root joint alone. It does that for every stale frame just to read transforms[0][12] and [14]. growGroundBounds already gets the root's ground position cheaply: it runs applyJoint on joint 0 with the frame's placement and skips the root's rotations, because neither the lift nor those rotations move anything on the ground. I'll pull that step out into placedRootOnGround. It returns false for a frame that cannot be posed and writes x and z from the same applyJoint call, so the result should match bit for bit.

measureGroundBounds already walks every frame of the stale blocks. So growGroundBounds gets an optional root output, and it fills placedRoot_ in that same pass. That holds in both the cache branch and the rigid-cloud branch. The root-stale range then clears, on the assumption that every frame whose placement changed sits in a stale block. That assumption needs a check.

Stale blocks are independent, so I'll split them across two threads with runInHalves. Each writes its own blockBounds_ and placedRoot_ entries. A test should pin down that placedRoot_ equals the posed root's x and z exactly, for frames with and without a placement.